Dates in archive summaries follow the system locale's short format as-is. That makes them hard to pin down in tests, and some locales name the month in words or add seconds. Summary dates should always be numeric, in the locale's order, with a short time and no seconds. It should also be possible to check them against a chosen locale rather than the machine's.

Right now dateText takes QLocale::system() internally and calls toString with QLocale::ShortFormat, on the date alone for DateOnly and on the whole datetime otherwise. The output depends on the machine, and a test can't fix the locale. Whatever the locale's short format produces goes straight into the Markdown. Where that format spells out the month or includes seconds, the summary is no longer the compact numeric date the header comment promises. I'll add a QLocale parameter that defaults to QLocale::system(), so existing callers keep working. Then I'll build the pattern explicitly. I start from the locale's short date format, and if it contains "MMM" I fall back to yyyy-MM-dd. For the time I take the locale's short time format and strip any ":ss" or ".ss"-style seconds with a regex.

The test should pin the C locale exactly: 2026-10-29 12:05, or just the date for DateOnly. It should also check zh_CN. There the text should start with 2026/10/29, contain 12:05, and not contain the seconds value 42. The time is noon local, so converting to local time never shifts the day. The header comment has to describe the new parameter and the fallback.